The soak test's leak check counts every live entry in the process's GDI handle table as one figure. The window manager keeps a cache of DCs that grows with the most windows painted at once, so the test can flag a leak that isn't there. DCs should be judged on their own, with their own allowance, and real GDI object leaks should still be caught.

Right now the Counts struct holds one number, gdiTableEntries, for the live entries of the GDI handle table (-1 when there is no table), and the soak test compares it against kGdiAllowance. DC entries share that table with other object types. Their number follows the largest set of windows painted at one time, so a burst of painting can push the single total over the allowance without any leak. I could raise kGdiAllowance, but that loosens the check on pens, bitmaps and the like. Instead I'll count DCs, type 1, separately: gdiTableObjects is live entries minus DCs, and gdiTableDcs is the DC count. Both stay -1 when there is no table. Each gets its own allowance.

The table walk now returns both figures. I'll also look up the PEB through NtQueryInformationProcess rather than reading it from the TEB at a fixed offset. UnderWine is needed only on x86 builds. In the soak test, the after-warm-up check compares the two figures separately. The start-to-end check compares only the non-DC figure. A test should make sure that painting many windows moves only the DC count, and that a leaked bitmap still trips the other one.